ClubStation::reconcile is long and mixes several steps. It first walks the log to find which known contacts have vanished and which record lines are unknown, and it unlinks the vanished contacts in the same pass. Only after that does it relink records, register fresh ones and drop the vanished ones. The opening bookkeeping step should be pulled out so the rest of reconcile is easier to read and change. Behaviour must stay exactly as it is today.

Today reconcile starts by taking the document's lines and walking them. A record whose id is in view.keys goes into a local `present` set. Any other record has its line index pushed onto `unknown`, and non-record lines are skipped. It then collects the key of every view.keys entry whose id was not present into `vanished`, and calls unlink on view.ids.at(key) for each one. Only after all of that do relink, the fresh-id loop, dropVanished and finish run. That first block is self-contained: it produces `unknown` and `vanished` and has the side effect of unlinking.

I'll move it into a member, forgetVanished(view, unknown). It fills the caller's `unknown` vector by reference and returns the vanished keys. That mirrors relink, which already takes `unknown` by reference. I'll mark it [[nodiscard]] in the header, because dropping the returned keys would silently skip dropVanished. I'll fold the two record checks into one if/else-if, which classifies lines exactly as before: non-records still fall through both branches. The order also has to stay the same. Vanished contacts are unlinked before relink runs, because relink probably depends on those identities already being released.

reconcile still needs `document` and `lines` for mapping unknown indices to ids. I'll fetch them after relink instead of at the top. That reads the lines again, so if relink can change the document, the indices it leaves in `unknown` must still match the lines read then. That is worth checking in relink. A test should cover a log where one record is cut and pasted and one is deleted. It should confirm that the pasted record is relinked to its contact, the deleted one is dropped, and comment lines are ignored. The results should match what the code produces today.